Printing a device report from Form2 has no tested path for a printer that accepts the whole document and then fails at the end, as a spooler that refuses the job does. Tests need to simulate such a printer so the "printer unavailable" error is covered.

Today TSystemDialogs::SetUpPrinter takes a QPrinter the caller builds on its own stack in B_PrintClick, and only says yes or no. Because the caller owns and constructs the printer, a test double of the platform dialogs can only change settings on it, such as pointing it at a PDF. It cannot hand back a printer that behaves differently, for example one that turns to its error state at the end of the job. I want the dialogs to produce the printer themselves and return it as a std::unique_ptr<QPrinter>, with nullptr meaning cancelled. The fake can then probably return its own failing printer.

The real implementation builds a HighResolution printer as before, runs QPrintDialog on it, and returns it only if accepted. B_PrintClick checks for null, sets the doc name through the pointer, and passes *printer to PrintReportOnPrinter. The interface header needs <memory> and an updated comment, and the fake needs the matching override. A test should pin down that a printer failing at its end raises the printer-unavailable message, and that cancelling still prints nothing.